A quoted cell in an input line is not handled well in two cases. When a quoted cell holds a tab, the tab stays in the prepared line and acts as a field separator, so the cell is split and every later field shifts. When a quoted cell is left open at the end of a line (a name or note pasted with a line break in it), nothing tells whether the line ends inside a cell. Tabs in quoted cells should keep the cell whole and be reportable, and a line's quote state should be known so a cell spanning lines can be reported.

PrepareLine trims the line and, when there is no quote at all, just turns every ';' into a tab and appends a final tab. With quotes it walks cell by cell: a cell that starts with a quote is taken as quoted only if a lone closing quote (one that is not doubled) is found and is followed by a separator or the end of the line. Inside such a cell it copies the characters, folding doubled quotes to one, and it returns only the count of quotes it folded. A tab inside the quoted cell goes into the output unchanged, and since the prepared line uses tabs as separators, the cell splits. That is the cause of the first problem. For the second, a caller has no way to tell whether a line ends inside an open quoted cell.

I will replace each tab inside a quoted cell with a space and record that this happened, so the caller can raise a finding of its own (TabInCel) rather than silently change the name. To carry that flag beside the count, PrepareLine returns a small struct, TRegelQuotes, holding Quotes and TabInCel. Each caller that reads the returned number now has to take Quotes from it; those callers still need a look. The loop that finds the lone quote and the separator test are needed a second time, so I lift both out into an anonymous namespace as LoneQuote and IsSeparator instead of copying the lambda and the loop.

For cells over line ends I add CelStand(line, open), which answers Open, Dicht or Gebroken. When the line starts inside an open cell, it looks for a lone quote from the very first character. If there is none, the cell stays open. If one is found but is followed by something other than a separator, the cell is broken. Otherwise scanning goes on after the separator. When the line does not start in a cell, it trims the left side and walks the cells. A quoted cell with no lone closing quote leaves the line open. A close at the end of the line, or one before a separator, closes the cell. A close followed by other text is read as plain text up to the next separator, the same way PrepareLine falls back to an unquoted cell. A close on the last character makes pos run past the size, and the loop then ends with Dicht.

Tests should pin down these cases: a tab inside quotes becomes a space and sets TabInCel; a line with doubled quotes only stays closed; an open cell continued on the next line with and without a proper close; a close followed by a letter giving Gebroken; and lines with no quotes returning an empty result.